The Dropbox sign-in only gets a short-lived token that cannot be renewed, so a long session silently stops working and the user has to sign in again. Dropbox should behave like the Google Drive and OneDrive connections: keep the session alive by renewing before expiry, and end it clearly when renewal is refused. "Too many requests" answers should be waited out a limited number of times. A folder listing must not loop forever on a repeated or endless cursor. A browser landing on a forged sign-in answer should be told it was not accepted. Downloads should report their outcome the same way the other services do.

Today the worker asks Dropbox for an online token. On success it stores the raw token in accessToken_ and bumps session_, and each request stamps that token as the bearer. Nothing can renew it, so once it expires every call fails until the user signs in again. The delays struct carries only a transfer timeout. The fixture builds it as DropboxDelays{5000}, so there is no notion of a second, a rate-limit policy or a page cap. A forged redirect still gets an ordinary 200 page, which gives the browser no sign that anything went wrong.

The Google Drive and OneDrive workers already have a token keeper that schedules a refresh and reports isRefreshScheduled, and they now share a rateLimit block and maxListingPages in their delays. I want Dropbox on the same footing, not a separate renewal loop inside DropboxWorker. So the worker gets a tokens_ member built from the network manager, the transfer timeout, secondMs and a callback into refreshToken(). The sign-in now asks for token_access_type=offline and hands the whole JSON answer to the worker instead of a bare token. The worker forgets any old tokens and takes the new answer. request() then takes its bearer from tokens_ rather than from accessToken_.

Renewal has to handle two outcomes. If it works, the token changes and calls keep succeeding. If the service refuses it, the worker must report signInExpired() and stop scheduling further refreshes. Unlinking clears that expired state. The renewal request should send grant_type=refresh_token, the client_id and the refresh token. In the test, secondMs is 20 and expiresIn is 3, so the refresh comes quickly. routes.revokeAllTokens() drives the refusal path.

Listing gets the same bounds as the other services. A throttled page is retried after a backoff, but only up to rateLimit.tries attempts. If the server throttles every time, exactly that many requests go out and the listing reports it is incomplete. A cursor that comes back a second time ends the listing as incomplete after two requests. A cursor that never runs out stops at maxListingPages requests. Without these limits a misbehaving server could keep the worker busy forever. The existing failed-page case still has to flag the listing as partial and log "dropbox error:".

The download API changes shape. It now takes the expected size and hands its callback a CloudFileDownload::Result with a saved flag. The remark text is derived through CloudDownloadOutcome::of, so Dropbox errors read like those of the other services. The old DropboxDownload include goes away. The test fetch helper no longer needs the extra 20 ms wait after the answer, since completion is signalled by the result itself. It must still hold that a dropped transfer leaves "old" in place with no stray file. A missing path must surface "path/not_found/..". A Unicode path must still be escaped in dropbox-api-arg.

The fixture sets rateLimit, maxListingPages and secondMs explicitly, and keeps delays as a member so tests can read the limits. For the log check, one static access token is no longer enough, because several tokens are now issued. TearDown should collect every access token the routes handed out, plus any refresh_token sent to /oauth2/token, and assert that none of them appears in the captured log. The sign-in test should pin the offline parameter in the authorize URL. It should also check that the forged redirect gets a 400 whose body says "not accepted", while the sign-in stays pending.